Several end-to-end cashier tests copy the same keyboard steps for paying a receipt in cash. These are Ctrl+Enter on the sales screen, waiting for the "Расчет с покупателем (ПРИХОД)" window, then Ctrl+Enter there. The copies have already drifted in their failure messages. The payment step should live in one place so every test drives it the same way.

In the marked-milk sale test, as in the checkout and recording tests, the payment is done inline. The test focuses the sales screen and sends ctrl+Return. It waits up to 30000 ms for the payment dialog by its title regex, focuses that dialog and sends ctrl+Return again. The checkout test also takes a picture of the dialog in between. The recording test asserts the dialog is non-empty without any message. I'll move the sequence into one workstation method that returns false as soon as any step fails. It takes an optional picture name so the checkout test keeps its screenshot.

A bool return loses which step failed. Each caller can still attach one message, "the payment dialog did not open or pay", which is acceptable. Throwing or asserting inside the helper would not work well, because gtest ASSERT only returns from a void function. The tests' later assertions on the summary window and the day log stay as they are.